The upgrade dialog, along with the main window, the image-parameters dialog and the shared message boxes, shows its user-facing text as fixed Chinese literals. Loading a translation has no effect on them. This covers the window title, the column headers, the notes, the button captions, the status line and the per-device state text that comes up from the core. These strings need to go through the application's translation machinery so a translated build shows the user's language everywhere. The start/stop toggle and the screen-reader names must keep working once the captions are no longer fixed Chinese text.

Right now CUpgradeDlg builds every visible string with QStringLiteral: the title "升级", the accessible names of the device list and package list, the table headers, the note and hint labels, and the "浏览" and "重启设备" buttons. Row state text and status text from the core arrive as std::string and go through a local FromUtf8 helper. None of this passes through QTranslator, so a translation file has nothing to act on.

Most of these are plain widget-construction strings inside a QObject subclass, so tr() is the natural choice. "PID" stays a literal because it is an identifier, not prose. The core-supplied strings (row.text, StatusText) need something different. They are UTF-8 std::strings produced outside the UI, and the other pieces of this work are converging on a shared header, ui/common/ui_text.h. That header offers UiText for marked C strings or QStrings and CoreText for core-originated std::string or string_view. I will include it and route row state and status text through CoreText, the same way the message box helper now does. That gives the core's messages one lookup point in the "velmora" context.

The tricky part is kStartText and kStopText. They are static QString constants, and StartOrStop compares startStop_->text() against kStartText to decide whether a click means start or stop. If I store translated text in the constants at static-init time, no translator is installed yet. If I translate only at display time, the comparison breaks. So the constants remain the untranslated source strings, wrapped in QT_TRANSLATE_NOOP("velmora", ...) so lupdate extracts them. Translation happens where they are shown: ShowStartStopText sets UiText(text), and the comparison checks against UiText(kStartText). Both sides are then in the same language whatever the locale. The accessible name now copies startStop_->text() so it follows the translated caption. The session presumably still passes the raw constants to ShowStartStopText. It is worth checking that no caller passes already-translated text, because translating twice would miss the lookup.

One subtlety: the dialog's own tr() uses the CUpgradeDlg context, while the constants and core strings use "velmora". That split is fine as long as UiText and CoreText look up in "velmora". I should confirm that in ui_text.h before relying on it. Otherwise the no-op-marked constants would never match a catalog entry.

The FromUtf8 helper in the anonymous namespace may become unused after this. I need to check for remaining callers and drop it if none are left, to avoid an unused-function warning. The sibling files (main dialog, image params, message box) are being moved to the same pattern. The about box there uses CVelmoraDlg::tr because it is not a CVelmoraDlg itself. The menu add lambda now passes its text through UiText, so "IP", "USB" and the layout labels like "1*1" go through lookup as well. Any entry missing from the catalog falls back to the source text unchanged.

A test should load a small translator for "velmora" and the CUpgradeDlg context. It should then assert that the title, headers and start button show translated text. It should assert that clicking start while the caption is the translated start text starts a session rather than requesting a stop. It should check that the button's accessible name matches its translated caption, and that a core status string with a catalog entry appears translated. Without a translator, captions must equal the original Chinese so existing tests keep passing.